Clicking on a system response curve in a plot does nothing today. The hit test in a subplot ignores the continuous and discrete magnitude and phase response records, so the pointer never lands on a Bode-style curve. It should: a click near the curve at the pointer's abscissa should select it and report the frequency and the response value there, as it already does for lines and bars. Root-locus plots need similar attention, since dragging along a locus should report how the gain changes from the grabbed point to the pointer.

The switch in hitTestSubplot dispatches lines, circles, bars, images, pcolor and so on to their own test functions, but record kinds 21, 22, 25 and 26, which are the magnitude and phase responses, have no case. They fall through untouched, so no event is ever produced for them. Unlike a line record, these carry no sampled points: the payload is a transfer function, so there is nothing to run a point-distance search over. Sampling the curve at hit-test time would be wasteful and only approximate. Instead I evaluate the response exactly at the pointer's data abscissa, w.dataX, take that as omega, convert the single value to pixels with dataToPixels, and compare only the vertical distance with the tolerance and the current best.

For the continuous kinds s is j·omega. For the discrete kinds 25 and 26, s is e^(j·omega·T), using the sample time that readTransferFunction parses when the discrete flag is set. Kinds 21 and 25 give the modulus, and 22 and 26 give atan2(im, re). A malformed payload makes readTransferFunction fail, and then I return quietly. If a point has already been found, it takes precedence, so the test bails out. A hit counts as kFoundShape and fills x0 with omega and y0 with the value, along with id and nb. The transfer-function reader and evaluator are shared with the event-position code. That code adds a root-locus record, kind 47, whose q1 is the gain ratio G = den/num at the dragged point over the grabbed point.

The test should use H(s) = 1/(s+1). A click at omega 1 must hit with id 4, nb 1, x0 exactly 1 and y0 equal to √0.5. A click 32 pixels away must miss, leaving id at -1. For the root locus, G(s) = s² + 2s: Re G(-1+j) = -2 and Re G(-1+2j) = -5 give a q1 of 2.5, and kHaveQ must be set.